Animating notch content views reblurs the snapshot from scratch on every frame of a transition, even though the snapshot itself doesn't change. On larger views this wastes work and can make the animation stutter. Blurs of a snapshot should be reused across frames while that snapshot stays the same.

Today paintEvent's paintMoving lambda calls ViewTransition::paint with only the painter, snapshot, target and presence. For any frame where the blur radius is at least 0.5, paint converts the pixmap to an image and runs blurredImage's three box passes again. Across a transition the snapshot stays fixed while only the radius moves, so most of that work repeats itself. ViewTransition::paint is gaining an optional SnapshotBlurs pointer that caches blurs of a snapshot. I want each Slot to own its cache, so I'm adding a blurs member next to slot.snapshot. paintMoving then takes the Slot by non-const reference and passes &slot.blurs.

I'm keeping the cache on the slot and not in some global keyed by pixmap. That keeps its lifetime tied to the snapshot. In snapshot(), when the slot rests or has an empty size, it clears slot.snapshot, and it must clear slot.blurs there too. Otherwise stale blurs linger and hold memory. The path that takes a fresh snapshot probably also needs a look, to be sure old blurs are dropped or keyed per pixmap. A test should check that the cached paint matches the uncached output at the same radius and pad. It should also check that the cache is empty after a slot comes to rest.